The shipped protection data is never checked for whether each typical scheme's devices can actually break the fault current on the busbar of the transformer the scheme is meant for. A scheme could list a release whose breaking capacity falls short, and nothing would catch it. I want a data-consistency test that covers every option setting and fails, naming the data file and the transformer count and power, whenever a scheme's weakest device cannot break the largest busbar fault current, whatever the transformer's windings (tables 10 and 11).

The existing ShippedData tests check transformer impedances against losses and check that releases have currents and breaking capacities. None of them ties the typical schemes in the protection directory to the transformers they serve. NC0405 loads the protection data into s.prot for the choice in s.job.options(1). So I need to loop that option from 1 to 11, run NC0405 each time and assert it succeeds, printing output() if it fails.

For each scheme I take the largest busbar current over the transformer variants that match its standard. For standard 1 those are tables 1 and 2, meaning the two winding arrangements. Otherwise it is table 3. The three-phase current comes from 200 over the magnitude of R and X at the scheme's powerIndex, scaled by 1.155. The other candidate is 690 divided by the third row of transformerZ. I take the maximum so that whichever fault is worse governs. Using the worst winding on purpose means the scheme has to hold for every transformer it might be paired with, rather than one assumed variant.

The feeders of each scheme sit one after another in schemeFeeder, so I step a running index through them. I assert that the index stays inside the vector so that a short list fails cleanly instead of reading past the end. The weakest device is the minimum of releaseIbreak times 100, which probably converts the stored unit into amperes. The test pins down that this minimum is at least the busbar current. The failure message reports the file name, the transformer count and transformerPower, so the bad data is easy to find.